Many wizard pages wire their navigation buttons by hand. Each one repeats a connect on clicked with a lambda that calls Core::instance()->setCurrentPage with a target page. This boilerplate is noisy and easy to get subtly wrong. Page constructors should state only which button leads to which page, in one short line each.

In NoPCUpdatesAvailablePage's constructor, ReinstallButton and NextButton each get a connect to QPushButton::clicked. The lambda captures nothing and calls Core::instance()->setCurrentPage with DownloadMapPCPage or MajorReleaseAvailablePage. The same pattern appears in the SD, PC, GPS and inform pages. WebLink::openOnClick and ButtonTextFitter::attach already handle other button wiring as one-line helpers in the app directory. A matching PageLink::goOnClick(button, PageId) keeps navigation in the same style and avoids a member helper on a shared base page class.

The helper has to keep today's behaviour. The lambda should run with the button itself as context object, so the connection dies with the button, as it does now with the page as context. Core must still be looked up when the click happens, not when the page is built. I include the new header here.

Elsewhere, files that no longer touch Core can drop their Core include. This one still includes Core, which probably needs a look. A test should click each button and check that Core's current page becomes the expected PageId. Where NextButton is disabled, as on InformNewSDVersionPage, the test should check that it does nothing.